The HTTP transport runs every exchange on a worker thread of its own while the caller blocks on a condition variable. That costs a thread and a hand-off for each request. Nothing lets a caller bound an exchange by a deadline it already holds, so a longer operation cannot share one time budget across its steps. Connections are not kept between exchanges either. The transport should run on the caller's thread and still dispatch no events. It should honour a caller-supplied deadline, keep one connection for the next exchange, and hand the body to the sink while it is still arriving.

Today HttpTransport owns a QThread and a NetworkWorker that lives in that thread and is deleted when the thread finishes. The caller waits on a condition variable, so none of its events get dispatched, and the body is passed back to the caller's thread piece by piece. The only exchange entry point takes a request and a sink. The time-out comes from the limits alone. setProxy is defined out of line, probably so it can forward the setting to the worker.

I want the whole exchange on the caller's thread, using waits that dispatch no event and are each bounded by a Deadline. That removes the thread and the cross-thread hand-off. It also lets exchange take a Deadline, so a caller can share one budget across several steps. The old two-argument overload stays and builds a deadline from the limits' time-out. The XML side is already moving to take a Deadline too, with Timeout among the parse errors. Because no worker is left, the proxy can be a plain member, and setProxy only stores it. I split the work into five steps. routeFor picks a direct or proxied route. requestBytes serialises the HTTP/1.1 request for that route. send writes it. readHead takes ownership of a SocketConnection and parses the head with an HttpHeadParser. readBody then feeds the sink. Where the sink offers memory of its own, the body is read straight into it, and m_buffer holds only the reads the sink cannot take in place. After a clean exchange the connection is kept in m_idle for reuse.

The edge cases come from keeping a connection alive. A reused connection may already be closed by the server, and the next send must cope with that. A body that ends early, or whose framing is uncertain, must not leave the connection in m_idle. Every read and write must respect the deadline rather than a fresh time-out, and the size cap must still raise RaisedError. Tests should cover these points: a deadline that expires mid-body raises RaisedError; any HTTP status still counts as an answer; two exchanges in a row reuse one connection; a server that closes the idle connection does not break the next request; and body pieces reach the sink before the response is complete.